On the lambda page, the emulation-level save sends the four levels and then says nothing reliable about whether the unit actually stored them. It will also send whatever the fields hold even when no levels were ever read from the unit or loaded from a file, which overwrites the unit's own levels with values nobody chose. The level read, for its part, silently throws away level edits that have not been saved. The level save should report the same confirmed, unverified or merely-sent result as the single saves on the tuning page, should refuse to send when there are no valid levels, and a read should ask before discarding unsaved level changes.

Today EmulationLevels::Button38Click just calls m_levels->writeLevels(true) and leaves it there. It never looks at m_data->levelsValid, so whatever sits in levelBlock goes to the unit, placeholders included. Button39Click calls requestLevels() straight away. The enabled state of the level fields is set by two lambdas, one per LevelExchange signal: levelsReceived enables them and levelsReset disables them. So the enabled state follows which signal fired, not whether the data is valid.

The tuning page's single save is getting a read-back through a MemoryCheck. That check reports a Confirmed, NotConfirmed or NoAnswer outcome, which tellSaveOutcome puts on the link status. I want the level save to behave the same way, so EmulationLevels takes the same MemoryCheck in its constructor, and LambdaPage::attach passes it through. Before writing, I build the list of sent bytes as addresses UnitAddress::FirstLevel + i paired with levelBlock[i + 1] for i from 0 to 3, then ask the check to read them back. ParamEditor starts its check from the sendChain completion callback. Here I call check right after writeLevels, so I still need to confirm that MemoryCheck's reads queue behind the level write on the link and don't overtake it. If they can overtake it, the check has to hang off the write's completion instead. Whether a confirmed level save should also feed UnsavedChanges::agreeChecked, which already knows how to map level addresses into agreedSet, also needs a look where the pieces are wired together.

The guard on levelsValid is an early return: with no valid levels there is nothing worth sending. For the read, I'd rather not make EmulationLevels depend on UnsavedChanges directly, so it gets a replaceable predicate, m_mayReplace. When that is set and says no, the read is skipped. The owner can wire it to UnsavedChanges::mayReplaceLevels. That compares only the level bytes against the agreed set, so unsaved parameter edits don't trigger a needless prompt. The header needs the new members and a way to set the predicate.

Folding enableLevels(m_data->levelsValid) into ShowLevels lets both signals connect directly to it. The fields are then enabled exactly when the data is valid, whatever path led there. Tests should pin down several things: the save sends nothing and starts no check while levelsValid is false; a valid save checks exactly the four level addresses with the right values; a declined prompt leaves the levels untouched and sends no request; and after a reset the fields end up disabled.